Printed worksheets and answer keys show subtraction with the keyboard hyphen "-". It is narrower than "+" and does not match the minus sign in the textbook. Pupils should see the proper minus sign "−" on paper, in questions and answers and in negative results alike. The screen and the recipe codes should keep using "-". The command-line tests read the printed PDFs back, so they need to expect the new sign on paper and still confirm that every form prints with a correct key.

This test file reads questions back from the generated PDF. `questionsOn` splits each numbered line into tokens with a regular expression that accepts digits, `[-+×÷()=]` and the ellipsis. The per-row patterns in `everyFormPrintsWithARightKey_data` and the sign check in `mixedSetForAClass` both expect the hyphen. Once the sheet page swaps every "-" in a question's left side, sign, right side, answer and text (and in vertical layouts' signs) for the paper minus "−", a hyphen-only token class stops matching the sign. The questions would come back malformed, and `keyIsRight` would never get a proper five-token question.

The narrowest fix is to move the test's expectations to "−". That means the token class becomes `[−+×÷()=]`, the "no borrow" and "three numbers" row patterns use "−", and the 20-to-39 block in the mixed class set expects "−" as its sign. I could accept both characters, but that would hide a regression where the hyphen leaks back onto paper, so I'll accept only the paper minus. The recipe arguments such as `--ops +-` stay as they are, because the codes keep the keyboard sign. The "-" left in `pageCharacters` is probably still needed for the codes.

There is one edge case to check. The class in `questionsOn` picks up a sign character, not a signed number, so a negative answer printed with "−" would split into a sign token and digits. The modes these tests use probably produce no negative results, but `keyIsRight` still needs a look to confirm it evaluates "−" as subtraction rather than treating it as unknown. The unit tests for answer key lines move to "−" in the same way, including negative operands and results.